The seven touch and pen event types appear twice in this file: once among the kinds of user input, and again in the list of input refused and held as mouse events. Nothing keeps the two lists in step. If one is edited and the other is not, touch or pen input could be refused without counting as user input, or the reverse. The set should live in one place. Behaviour for every event type should stay exactly as it is now.

Today `IsUserInput` lists TouchBegin, TouchUpdate, TouchEnd, TouchCancel, TabletPress, TabletMove and TabletRelease in its main switch. For them it returns `event.spontaneous()`, as it does for the other user-input types. Just below it, `HeldAsMouse` switches over the same seven types and returns true for them. The two places share a meaning: input that Qt turns into mouse events only when it comes from the window system. Still, the set is written out twice. That is a drift hazard, not a bug yet.

I'll drop those seven cases from `IsUserInput` and have its default branch return `HeldAsMouse(event.type()) && event.spontaneous()`. For that, `HeldAsMouse` has to be defined before `IsUserInput`, so I'll move it and its comment up; a forward declaration would also work, but moving it is tidier. I considered turning it around, listing the types in `IsUserInput` and deriving the held set from it, but `IsUserInput` covers many more types, so it can't be the source. A shared array of types would add machinery for seven entries.

The behaviour is unchanged. The seven types still answer with `spontaneous()`. Any other type that reaches the default branch still gets false, because `HeldAsMouse` is false for it. The other callers of `HeldAsMouse` should see no difference, though I'll check them after the move. A test should pin down four things: spontaneous touch and tablet events count as user input, the same events sent by the program do not, an unlisted type such as Timer does not, and the existing spontaneous types like ContextMenu and Close keep their results.